When a shadow-copy catalog points at a store header block that carries the shadow identifier but a different record type, libvshadow refuses the catalog but leaks the block it read. Such volumes should be refused before libvshadow is called, with a clear "cannot be read" error.

Today ShadowVolume::open checks the volume header and then runs plan_shadow_guard, which walks the catalog and the chains of every store and cuts the damaged ones. It then hands the volume to libvshadow. The guard never looks at the store header that each catalog entry names. So a block that has the identifier but the wrong record type reaches libvshadow, which fails on a path that leaks its buffer. Cutting the field would not help, because libvshadow rejects the whole catalog anyway. So I want the plan to record the condition, and open to return unreadable without calling the library. I'll read the header at the store-header field of each entry and compare its record type at offset 20 against the store-header record, 4.

A block without the identifier is libvshadow's to refuse, and it does so cleanly. I leave that case alone so the checks don't overlap. The test writes a record type of 3 into the second store's header block and expects the refusal. It then flips a bit of the identifier and expects no refusal, after first checking that a clean volume is not refused.